Running a plain SQL script through the SQLite script processor does more copying and checking than it needs to. The script text ends up held twice: the lexer keeps its own copy of the whole script next to the parser's buffer, and it is copied again on the way in. Every statement also pays for a run-time cast to find the lexer, and the ASCII test on each statement is written out separately here instead of shared. Large scripts should use less memory and run faster, with no change in how statements are split, encoded or reported.

Today the processor builds the lexer by passing streamText, or the UTF-8 source, or ScriptText() into a conditional expression. The result goes to a TLiteScriptLexer constructor that takes a const reference. That constructor copies the text into TLiteParser and then copies it again into its own FText member, which ScanStatement reads. For a big script that means the full text is allocated two or three times. On top of that, ScanStatement on the processor does a dynamic_cast of FParser to the lexer type once per statement. StatementFromSource also has its own loop that looks for bytes at or above 0x80 before it re-encodes.

The fix is to keep one copy and move it through. The lexer constructor takes AnsiString by value and moves it into the base, and the base TParser constructor gets the same by-value signature. FText goes away. ScanStatement then reads the parser's own buffer through a small protected Text() accessor that returns a string_view of FBuf. That accessor only covers the whole source for a parser made from text, because a stream parser holds only a window. ScanStatement already returns early on IsStream(), so that case stays safe. At the call site I restructure the branch so the non-stream case assigns the chosen source into streamText and sets FSourceUTF8. Both cases then move streamText into Create. I need to confirm that streamText is not read again after this point.

I replace the cast with an exact type check. I mark TLiteScriptLexer final, so a typeid comparison is equivalent to the cast succeeding, and I static_cast after it. FParser is a store::TParser, which is polymorphic through rtl::TObject, so typeid on the dereferenced pointer gives the dynamic type. I still check for a null parser first, and the file needs <typeinfo>. I could cache a typed pointer when the parser is created instead. That would add a member that must stay in sync with every reset of FParser, so the per-call typeid check is simpler.

The ASCII loop in StatementFromSource becomes a call to rtl::IsAscii, now shared with the command code. I keep the order so that !FSourceUTF8 still short-circuits first. The companion files move IsAscii into rtl and switch ScanStatement's body from FText to Text(). They also add a fast skip table, so all of this has to land together.

Tests should pin down that splitting is unchanged. Statement text, start and end lines and columns should match for scripts with quotes spanning lines, comments, triggers and DELIMITER lines. Scripts loaded from a UTF-8 file should still be marked FSourceUTF8 and have non-ASCII statements re-encoded, while ASCII statements come back unchanged. Stream input should still fall back to lexeme-by-lexeme reading. A non-";" delimiter should still bypass the quick scan.